In the msgpack writer, the four descriptors that hold the header marker bytes for str, bin, array and map lengths are named `*_forms`. The same file also uses "form" to mean a header shape: the fix form, the 8-, 16- and 32-bit forms. Having the tables and the shapes share one word makes the header-encoding code harder to read and reason about. The tables should carry names that say what they hold, the marker bytes, while the output bytes and error behaviour stay exactly as they are today.

Each of `str_forms`, `bin_forms`, `array_forms` and `map_forms` is a constexpr `length_forms` value. It holds a fix base, a fix limit, the 8-, 16- and 32-bit marker bytes and a description such as "str length". `put_length` takes one of them, picks the fix form when the family has one and the length fits, then falls through to the wider forms. The comment above `put_length` uses "form" for those header shapes, so a variable called `str_forms` reads as a list of shapes when it is really a table of marker bytes. That clash is what I want to remove.

I'm renaming the four instances to `str_markers`, `bin_markers`, `array_markers` and `map_markers`. I'm leaving the struct name `length_forms` alone, because renaming the type would spread further than I need, and I'm leaving the explanatory comment as it is. The instance names are where the confusion actually shows up. Every field value stays the same, including the `what` strings, so any error message built from them is unchanged. The call sites in `write_str`, `write_bin_header`, `write_array_header` and `write_map_header` just switch to the new names. `write_str` still appends the text only when `put_length` succeeds.

These are file-local constexpr definitions, so other files probably don't refer to them, but I'll grep for the old names to be sure. No new test is needed. The existing header tests should still pass byte for byte at whichever of the fix, 8-, 16- and 32-bit boundaries each family has, and the over-32-bit failure path should still report the same text.